When a function graph is panned by whole steps, its sample values are reused from the kept series, but every redraw still converts each reused value into a vertical pixel offset from scratch. The offsets depend only on the values, the zoom and the ratio, so a drag that reads kept values repeats the same conversion for every run it has already drawn. The goal is to make those redraws cheaper so dragging stays responsive. When the zoom and ratio are unchanged, a run read whole from kept values should reuse the pixel offsets already computed for it, and the curve should look exactly as it does after a full redraw.

Today `DrawFunctionGraph` sets up a `CurveKeeping` keyed on the formula, the request and the zoom. It hands `CurveFormula` the dense and latest kept series, plus the series to record into. For each run whose values are known ahead, it calls `verticalOffsets` over the run's values with zoom and ratio, then passes each offset to `pen.step`, substituting `NoValueOffset` for no-value samples. That conversion runs even when `CurveFormula` served the run directly out of a kept series. It is repeated work, done for every sample of a pure pan.

My plan is to keep what the drawer made of each value next to the value: an offsets vector in each kept series, either empty or exactly as long as its values. Because offsets depend on the ratio, the ratio has to join the zoom in the inputs passed to `SampleCache::inputsOf`. Otherwise a ratio change would silently reuse stale offsets. The cost is that a ratio change also discards kept values that did not depend on it. A second cache level keyed only on ratio would avoid that, but the change is rare and one key is simpler. I fold the no-value substitution into the stored offsets, so a reused offset can go to `pen.step` unchanged.

To reuse offsets, the drawer needs to know which kept series a run came from and where in it the run starts. `CurveFormula` is the only place that knows this, so it should expose the series and the run's index in it, with the series null when any part of the run was evaluated. A small helper then returns a pointer into that series' offsets. It returns null if the series has no offsets, if the offsets length differs from the values length, or if the run's index plus its count goes past the end. In any of those cases I fall back to computing the offsets as today. The length check matters because series kept before this change, or runs recorded without offsets, leave the offsets short. A mismatched series must never be indexed as if it lined up.

While recording, I append each run's offsets, whether reused or computed, to the recorded series, and reserve `samples` entries up front. Offsets are only appended for runs whose values came ahead. If a recording skips any, its lengths will disagree and later reuse will fall back, which gives the wrong speed but never a wrong drawing. `KeptCurve::bytes` also has to count the offsets' capacity so the cache budget stays honest.

Tests should check three things. A whole-step pan at the coarse and dense steps must produce strokes identical to a full redraw. After a ratio change, the new offsets must be computed rather than reused. No-value samples must still break the stroke when their offsets come from a kept series. A series with empty or short offsets should draw correctly through the fallback path, and the byte count should grow with the kept offsets.